Three sidebar entries, the CAT connection page, telemetry and CAT Studio, still show an empty placeholder page. The Station page also gets empty CAT links, so it cannot show the current radio observation or hand a frequency preset over to CAT Studio. These pages should appear when selected and share the window's CAT state, so that opening a preset in CAT Studio and changing the radio model both behave consistently.

Today makePage sends AppPage::connection, AppPage::telemetry and AppPage::cat to the fall-through break, along with the other unbuilt pages, so they end up as the empty placeholder. The station case passes a default-constructed StationCATLinks, and a comment there already says what the links should hold: currentObservation from the window's current observation, and catStudio pointing at the CAT Studio page's fields. The window model now owns a CATWindowController as `cat`. So I build the links from it. One is a lambda capturing the controller by reference that returns cat.currentObservation(). The other is &cat.studio(). Capturing by reference is fine because the controller lives in the model, which should outlive the pages, though that is worth confirming. Because the case now declares locals, it needs its own braces.

The three new cases construct CATConnectionPage, TelemetryPage (which also takes context.actions) and CATStudioPage from context.model.cat, and I take them out of the placeholder list. Every page then reads and writes one shared controller instead of private copies, so a model change through resetCATForModelChange reaches whatever page is shown. Tests should check that each sidebar entry shows the right page type. They should also check that clicking openInCATStudio on a preset switches to CAT Studio with the frequency filled in, and that selecting another model resets the trace text and the probe status.